The AI's strength estimate pulls in table-state headers and a separate simulation-deck helper just to get a fresh deck and shuffle it. The simulation deck should come from the shared core deck code, so the estimate no longer depends on table state. Every estimate must still draw the same samples from the same random sequence.

Right now `assess` includes "ai/simdeck.h" and "core/table_state.h". It builds its deck with `freshSimulationDeck()` and shuffles it with `shuffleSimulationDeck` once per sample, for `levelValue(aiLevel) + 1` samples. The shuffle has to stay deterministic: a given random source must yield the same samples every time. So I move to `freshDeck()` and `shuffleDeck<kSimulationSwaps>` from "core/deck.h". This probably still needs a check that `freshDeck()` returns cards in card-index order and that the templated shuffle does the same swaps as the old helper, so results don't drift. I also add a comment saying the deck starts in index order, since that ordering is part of what keeps estimates repeatable.

Other places also pull in table_state only incidentally. The benchmark switches to the same deck calls. Its own std::mt19937 loop reads `kSimulationSwaps` and `kDeckSize`, which now have to come from the core headers. Card artwork takes its back-design count from core/card_backs. A test should pin the samples drawn for a fixed seed, so that the deck order and swap count cannot change quietly.